When the XLS workbook writer is given a subnormal number (nonzero but closer to zero than the smallest normal double, such as 5e-324 or -1e-310), spreadsheet programs read the cell as 0 and nobody is told. Such values should be written as their text, with sign and exponent kept, and the workbook's list of caveats should report how many there were, as it already does for NaN, infinities and cut texts.

TPlanilhaXls::Numero probably writes every finite double as a numeric cell today. NaN and infinities already go out as text and collect a note in Ressalvas, said once. A subnormal value is finite, so it takes the numeric path, and the reader shows 0. That is a silent change to the user's data. The fix belongs beside the NaN/infinity branch rather than in a separate pass. When the value is nonzero and its magnitude is below std::numeric_limits<double>::min(), I write its text and count it. After writing, one summary line goes into Ressalvas: "N número(s) mais próximos de zero que 2,2250738585072014E-308, que a planilha lê como 0, foram gravados como texto." The threshold there is the normal minimum, written in the Brazilian decimal style. The cell's own text keeps the exponent and sign, so 5e-324 reads with "E-324" and -1e-310 starts with "-".

The edge cases decide the bound. The normal minimum itself must stay a number, so the comparison is strictly less than. Zero is not subnormal and must stay numeric 0. The XML spreadsheet path (GravarPlanilhaExcel) gets the same rule and the same message, so both exports read alike. The test pins all four cells after writing and reading back. It also checks that exactly one caveat line reports a count of two.